Today, validating the source view runs on the GUI thread. To let typing continue, it hands the event loop a turn from inside the DTD parse and checks a process-wide hook for the cancel keys (Escape, or Control and period). Because that hook is global, runs in different windows and nested runs get tangled with each other. Validation should run as background work that stops when its own window asks it to: the cancel keys in that window, a newer edit, closing the window, or Quit. Jobs in different windows must never see each other's stop requests.

Right now one DTDKeyboardHost is installed for the whole process at start-up, and the app service stores it as GuiCancelKeys. The source validation stacks a StaleRunStopper on top of it. That stopper yields to the event loop and compares the edit count to tell whether its run is stale. It also has to walk past outer stoppers, so that it answers to the keys and not to another window's text. This is only needed because the hook is global and the parse re-enters the event loop. CancelKeysDown exists for that same reason: a caller that runs the loop itself must not take events away.

I'll make the installed host belong to the calling thread. Each validation job's worker installs a host that answers its own stop token, which takes away any crosstalk between jobs. CancelKeysDown is no longer needed, and GuiCancelKeys leaves the service. Quit must cancel every job before the hosts and windows are torn down. The command line and the window's short checks keep running without a host, so they cannot be cancelled.

The tests now have to wait for a job to finish before they read its verdict. A test should pin down two things: a key typed while a run is held stops that run and shows nothing, and the fresh run judges the new text.